The typed passphrase is kept in a plain QByteArray that this class wipes itself, with its own destructor and move code. The archive already has a wiped buffer for secrets. The passphrase should live in that buffer, so there is one wiped store for secrets and the class shrinks. The temporary UTF-8 copy made while converting the typed text must also be wiped.

Today PassphraseDigitata holds byte_, a QByteArray built from testo.toUtf8(). It deletes copying and writes out a destructor, a move constructor and a move assignment. The destructor and the move assignment call Cancella, which runs Azzera on byte_. Callers get the bytes through Byte(). The archive code is moving to sistema::Segreto for secret material, so the passphrase needs to arrive as a Segreto. Otherwise it is converted again at every use. I'll store a sistema::Segreto member instead. The class then keeps no wiping logic of its own: Vuota becomes segreto_.empty() and Cancella becomes segreto_.Svuota(). I probably rely on Segreto wiping on destruction and on move, and I'll check its header to confirm.

The one gap is the constructor. toUtf8 creates a QByteArray, which I copy into the Segreto through a string_view and then clear with Azzera. The header needs Segreto.h. Every caller of Byte() has to move to Segreto() and still needs a look. A test should check that an empty QString gives Vuota() true. It should also check that the Segreto holds the exact UTF-8 bytes of non-ASCII text, and that Cancella leaves it empty.